Rehearsing a release upgrade opens, localizes and rolls back its own write transaction, copying the transaction handling that every other store write gets from the shared write helper. The two copies can drift apart, and a rehearsal does not follow the same setup as a real write. Rehearsals should go through the same transaction path as real writes, and they must still leave nothing behind.

Today `ReleaseStore::Rehearse` repeats the body of `Writing` by hand. It calls `Localizing`, takes `session_->Store()`, calls `BeginWrite`, runs `WriteUpgrade` and then `inside()`, and calls `Rollback` on both the normal and the exception path. `Writing` does the same steps and also calls `NoteNextWrite` before it begins, but it commits whenever the write does not throw. The only real difference is whether the transaction ends in a commit or a rollback. So I plan to give `Writing` a trailing `keep` flag that defaults to true. The existing callers then stay unchanged, and they still commit. I will not add a second helper, because that would only move the duplication somewhere else.

Rehearse then passes an empty note and `false`. One behaviour does change: a rehearsal now calls `NoteNextWrite` with an empty string. Its log rows are rolled back anyway, but I should check whether `NoteNextWrite` keeps a pending note that could outlive the rollback. On the exception path, a throw from `inside()` still rolls back once and rethrows. Tests should pin down three things: `inside()` sees the upgrade applied, the store is unchanged after a rehearsal, and an exception from `inside()` propagates with no upgrade left in the store.